Each group of file-handling tests builds its own temporary-folder fixture, and each does it a little differently. The map-file tests name their folder from the process id alone and write files through a static helper that takes a full path; others add the test name, or use only the test name. They also disagree on how a file is written and read back. I want every file-based test to get its own fresh folder, created and removed the same way, with one set of write and read helpers, so the copies stop drifting apart.

Right now the map-file tests define a `TempDir` fixture derived from `::testing::Test`. `SetUp` makes a folder under the system temp directory named "zorvel-mapfile-" plus the pid, and `TearDown` removes it. The fixture also carries two static helpers: `Slurp`, which reads a path as binary, and `Put`, which writes text to a path. The tests pass full paths to `Put`, such as `dir_ / "dos.zvl"`, and build full paths for `ReadMapFile`, `ReadBoardFile` and `WriteMapFile` the same way. `MapFileIo` and `MapSave` are built on this fixture.

The other file tests repeat the pattern with small differences. The sim fixture adds the test name to the pid and has `Put` take a name relative to the folder and return its path. The safe-file fixture uses the pid alone and has a name-relative `Slurp`. The app's map tests use the test name with no pid and clear out any stale folder first. The screenshot fixture uses the pid and changes into the folder. Since all of these came from one idea, the shared fixture in tests/support/temp_folder.h should be the single version, and this file should use it instead of keeping its own copy.

The smallest change here is to alias the fixture: `using TempDir = testing::TempFolder;` plus `using testing::Slurp;`. Every `TEST_F` on `MapFileIo` and `MapSave` then keeps its current base without edits. Because this code sits inside `namespace zorvel`, an unqualified `testing` finds `zorvel::testing` before the global gtest namespace. So these names resolve to the shared support code, and gtest has to stay spelled `::testing`. I could subclass instead, as the safe-file fixture does to keep its `Names()` helper. This file adds nothing beyond the folder, though, so an alias is enough.

The shared `Put` takes a name relative to the fixture's `dir_`. I will rewrite each call as a bare name: "dos.zvl", the loop's `name`, "words.zvl", "tall.txt", "short.txt", "wide.txt", "linked.zvl", "plain.zvl", and "maps/a.zvl". The nested one only works because the test already calls `fs::create_directories(dir_ / "maps")` just before it, so that order must stay. The app tests still pass full paths to `Put`. They probably keep working because joining an absolute path onto `dir_` yields the absolute path, but that is the shared helper's behaviour and I should confirm it there rather than count on it here. Reads keep passing full `dir_ / ...` paths to the free `Slurp`, so those calls stay as they are. The `std::string(..., 6)` NUL-byte content must reach `Put` unchanged, which holds as long as the helper writes in binary from a `std::string`.

Everything else depends on `dir_` keeping its name and type, which is why the alias fits without further edits. That covers the hard links and symlinks created under `dir_`, the `fs::create_directories` calls, and the error message built from `(dir_ / "nul.zvl").string()`. Once this file no longer uses `::getpid` directly, the includes it pulled in for that and for the stream helpers may be unneeded. I'll check that before pruning any of them.

No behaviour under test changes, so the existing tests are the main check. The CRLF load, the NUL refusal and notes count, the board row fill including the wide file, link following, the in-place rewrite over a longer file, and the full-disk case must all pass as before. It is also worth checking that a file written with a relative name, including the nested "maps/a.zvl", lands inside the test's folder. Finally, two tests in the same process should never see each other's files, and the folder should be gone after `TearDown`.